The "stopped before the report" wording for reports and tables is written out as a literal string in several places: the val/informe and tablaCsv entry points, the CLI report writer and the table export. Copies can drift apart, so the same stop can be explained differently depending on the path taken. One shared wording is wanted.

Today `informe` passes "no se escribe el informe" and `tablaCsv` passes "no se escriben las tablas" to `cli::stoppedBeforeReportText`. The CLI side repeats those same literals in `writeReport` and `writeTableExport`. Each of those writers also repeats its own guard, the printing of messages and, for reports, the left-out pictures. I am moving that CLI logic behind a shared helper in a new informe_file header. That header names a descriptor per kind, `kReportInforme` and `kTablesInforme`, each carrying its `notWritten` wording.

This file only returns a `failure` and does not write to a stream, so it does not fit the helper's save callback. The smallest honest step is to include the header and take the `notWritten` text from the two descriptors, which gives one source for the wording. The guard conditions stay as they are: `!run.report` for the informe and `!run.outcome->reachedResult()` for tables. The strings inside the descriptors probably keep today's text, so the failure messages should not change. A test should pin both failure texts for a run that stops early, and check that they match what the CLI prints.